Today one MD5 of the stored manifest text serves both as the identity a receiver remembers and refuses sealed bundles by and as the name a refusal note gives a bundle. Sealed bundles now carry their own authenticated identity and sequence. Receivers should track bundles by that identity. Refusal notes should still name bundles in a way both computers can compute, even one that cannot open the seal.

Right now ManifestIdentity takes the stored manifest text and returns its MD5, and its comment says this one value is what a receiver remembers and refuses bundles by and also what a refusal note names. Sealed manifests now carry a bundle id and a sequence, which is what the seal authenticates. So for remembering bundles the receiver should use that authenticated id, probably through a BundleIdentity function. The refusal note still needs a value both sides can compute. A receiver that holds another passphrase, or none, cannot open the seal. The MD5 of the stored text still works for that.

I am renaming the function to StoredManifestId so nobody mixes it up with the bundle identity, and it now takes a TManifestRead and hashes its Text. The header comment spells out which identity is for which use. LookForRefusal and ToldRefusalFor have to change to take TManifestRead, and each caller needs a look. A test should check that the note's Bundle field equals the MD5 of the stored text for a sealed manifest as well as a plain one, and that a note naming a different bundle is not returned.